The audit driver's source is wrapped more narrowly than the line width the rest of the audit code is moving to, so several statements are broken across lines that would fit on one. Bring this file into line with the wider layout, the same way the other audit sources are being rewrapped, so a formatter pass leaves it untouched and later changes show only real edits. Nothing about what the tool does, reads or prints should change.

Several statements here are split early. The cell construction in cellsOf puts cellHeight on a line of its own. The styles.insert call in memoStylesOf breaks after the name. The QRegularExpression built from the --only argument spreads its ternary over three lines. The key for each finding in main breaks inside the .arg call. At the wider limit, the memoStylesOf statement fits on one line, the cellsOf one on two, and the other two take a different two- or three-line shape. The same rewrapping is going on in the rule table and tests beside this file, so this file would otherwise be the one place that still follows the old width.

I'd rather run the formatter over the whole file than hand-edit individual lines. That way the result is exactly what the formatter produces, and a later format check has nothing to report. Two spots deserve a glance afterwards. The --only ternary now keeps the regular expression on the first line and aligns the ".*" default under it. The finding key moves the QStringLiteral to its own line with .arg chained below. Both only change layout, but I want to read them once to confirm the operands and their order are untouched.

This is purely cosmetic, so no test should need to change. What matters is that the tool builds as before and gives the same findings for the same templates and --only filter. Keeping the change to whitespace and line breaks is what ensures that. The separate work on exception patterns and the stricter exception test belongs to other files and is not touched here.